AbortSocket is meant to be callable from another thread while the owning thread is blocked in a read, wait or option call. But it can close the handle while that call still holds the old number. If the system hands the same number to a newly opened socket or file in the meantime, the interrupted call can read from or write to something that belongs to someone else. AbortSocket should still wake a blocked wait. The handle should only be freed once no call on it is in progress, and nothing should touch the handle after the abort.

Today AbortSocket swaps FSocket to -1, shuts the old handle down for both directions, and closes it right away. Every other operation reads FSocket, an atomic int, and passes the plain number to the platform: NativeApplyOption, NativeBind, NativeConnect, NativePendingError, and the buffer-size and TTL reads, while the TLS transport's send and recv pass a handle number it cached. The atomic only makes the load itself clean. A thread can load the number, lose the processor, and then enter recv after the close. If that number now belongs to another socket or file, the call lands there.

The fix has to keep the number alive for exactly one platform call. I am adding a mutex, FHandleLock, and a small guard type, THandleUse, returned by UseHandle(). The guard locks first and only then loads FSocket, because the lock member is declared before the handle. It converts implicitly to int, so call sites only swap FSocket for UseHandle(). The temporary lives until the end of the full expression, so the lock covers the whole call. AbortSocket keeps the exchange and the shutdown outside the lock, since the shutdown is what wakes a recv or wait blocked while holding the lock. It then takes the lock around NativeClose only. Any call that loads after the exchange sees -1 and fails cleanly. Taking the lock for the whole of AbortSocket would deadlock against a blocked reader, and a lock over a longer sequence of calls would hold the close back for too long.

There are edge cases. std::mutex is not recursive, so two uses in one expression, or one used inside another, deadlock; the comment on UseHandle says never hold two. Socket() stays a lock-free read for callers that only need the number, such as BIO_C_GET_FD. The TLS transport has to stop caching a handle and go through the socket object on every send and recv. Its recv may need a non-waiting mode (DontWait). Because of that, I am also declaring ReadArrived: a read that hands out nothing yet, such as a 10035 result on a protocol record or half a record, keeps waiting with the rest of Timeout. I still need to check that no other file passes FSocket straight to a platform call.

A test should block one thread in a receive with a long timeout and call AbortSocket from another. The receive should return with an error promptly and AbortSocket should finish. Then a freshly opened descriptor that reuses the number must see none of the old socket's traffic. A second test should check that AbortSocket with no call in progress returns at once and leaves Socket() at -1.